When a sequence file gives a negative start time for a hole, the loader accepts it and stores it as if it were valid. Because -1 marks the end of the start-time table, a negative time can end the table early and silently drop every hole after it. A negative time should be rejected like any other malformed time. The table should be emptied, and the error message should quote the offending value and say that it is negative.

Today the loader fills Etat.TempsDeDepart with the times in file order and then writes -1 end marks after them. The existing TimesInFileOrderThenEndMarks test expects a "-4" field to come through as -4. That is the flaw. A stored -1 cannot be told apart from the end mark, so a file with "2;-1" would probably look to whoever walks the table as if it ended at hole 2, and the holes after it would be lost. Other negative values are just as meaningless as start times. The parser already rejects non-integers, empty fields, trailing spaces and values out of range. It empties the table and names the field in quotes. A negative value should take the same failure path rather than be clamped or skipped. Clamping or skipping would hide a corrupt file.

In the tests, I change the ordering test to use 4 instead of -4, so it still checks file order and end marks. I add two cases to FailuresEmptyTheTable. The first has a negative time in the middle, with holes before and after it. Its message should contain "'-4' is negative". The second has -1 as the first time, and its message should contain "'-1'". Each case should leave the table empty, as the other failures already must. The conversion code itself also needs the check for a sign.